When a file search in the find dialog turns up exactly one match, the status line should read in the singular, e.g. "1 match uses 14 bytes", rather than a plural form. It is a small wording fault, but it is the line users read to see how much the search found, so it should read correctly.

The find dialog tests drive a search through the StartSearch helper. It types "*.txt", tabs to the next field and always enters "needle", which presumably matches more than one file in the scratch tree. That means no test covers a single hit, so the singular wording has nothing pinning it. I want StartSearch to take the text as an optional parameter that defaults to "needle". The existing tests keep calling it unchanged, and a new test can search for "another", which probably occurs in only one file of the tree.

The new test runs RunFileFind with a TSearchWatcher that presses Esc. It asserts that the captured screen contains the exact string "1 match uses 14 bytes", so it checks both the count word and the byte total together, and prints the screen on failure. The status formatting has to produce the singular form for a count of one. Alongside this, kOptionColumn moves from 53 to 54 in the dialog layout. The reason is unclear from the constants alone, so the layout still needs a look to confirm the status and option columns line up.